Topic values created from Python can outlive the interpreter, for example when held by a C++ static or a thread that never ends. They then keep their core topic open after Python finalises. What they hold should be released once the interpreter is gone, so topics are closed cleanly at program end.

Today `topic_new` builds a cell and, if that succeeds, allocates the Python object. Nothing outside that object keeps track of the cell. If the object is never destroyed, the core topic stays open after the interpreter has finalised. To fix this, every cell has to be known somewhere that an at-exit hook can walk. So right after `cell.ok()` succeeds, and before `tp_alloc`, I record it with `note_topic_cell(cell.value())`, which comes from a release-at-exit header. The module registration installs the hook through `register_release_at_exit()`. The hook poisons each cell and calls the new `TopicCell::close()`, which moves the `Topic<T>` out and drops it, as the last reference would.

Recording a cell can allocate. I catch `std::bad_alloc` and return `PyErr_NoMemory()` rather than let a C++ exception cross the C API boundary. On that path the cell is simply dropped, and it probably must not stay recorded, which needs a look in the registry. Cells opened by a parent before a fork need care as well. Tests should check that a topic kept alive past finalisation gets closed, and that failed creation records nothing.